The credentials dialog for direct deployment and for fetching server details always acts on the program's default wizard, even when a different wizard triggered it. It should act on the wizard that asked for it, including when the reply comes back later.

Right now InputCredentials::DirectDeploy and FetchServerDetails take no arguments. The file-local helper wizard() always returns ui::winWizard::existing(), so the prompt's export domain and whatever the reply later writes go to the program's wizard. DeployOperations already holds the specific winWizard &w and passes it to Deployment::control, but this dialog can't receive it. If any wizard other than the existing one calls these paths, the details or the Xfer login land in the wrong place.

I'll give both methods an optional ui::winWizard* parameter that defaults to nullptr. Existing callers, such as the page flow's chkFetchDetails_Action and radioToServer_Action on instance(), keep compiling and still get existing(). I'll remember the given wizard in a file-level QPointer and have wizard() prefer it. Because the reply arrives after the dialog closes, the choice has to persist past the call, and QPointer falls back cleanly if that wizard is destroyed. DeployOperations should pass &w. A test should check that the reply updates the passed wizard, not the default one.